OwnershipFlags keeps its own hand-typed total of every item pool's slot count and adds the capacities up again in a loop on each lookup. Nothing ties that total to the per-kind capacity facts, so adding a kind or resizing a pool can quietly leave the flags wrong. Ownership checks should follow the single shared description of the item kinds, with no second copy to keep in step.

Right now OwnershipFlags declares its own kTotalSlots, a sum of nine literal capacities, and sizes its bitset from it. Its private Offset walks kPoolCapacity from kind 1 up to the requested kind, adding each capacity to find where that kind's bits begin. Both copy knowledge that belongs with the kind definitions, and nothing checks the literal sum against kPoolCapacity. The model code is moving to a central kinds header, with ForEachKind and per-kind Facts() already driving DesignModel's construction and ClearDesign. I want the flags to use that header's total slot count and first-slot offset, so I replace the item_kind.h include with kinds.h and call FirstSlotOf in Owns and Set.

InRange stays as it is: it still checks IsItemKind on the kind's number and 0 <= slot < PoolCapacity(kind), so out-of-range writes are still dropped and reads still return false. kinds.h probably needs to provide kTotalSlots, FirstSlotOf, PoolCapacity, KindNumber and IsItemKind, and I still need to check that. A test should confirm that the first slot of each kind lands just after the last slot of the kind before it, that the bits of neighbouring kinds never overlap, that the last valid slot of the last kind is inside the bitset, and that a slot equal to a pool's capacity is rejected.